A silent install (/S) still creates the background window, keeping it hidden at its default place with its title and bottom labels. Silent runs should have no background window at all, whether shown or hidden, at least up to the first disk prompt. A silent setup should not build UI it never shows, and the test should hold it to that stricter rule.

Right now RunSetup calls ApplicationWindow() and CreateBackgroundWindow() before RunStartupDriver() runs, whatever the mode. In silent mode it then calls PrepareInstallation() before BuildWizard(). So a /S run always builds the background window. It just never shows it, and the current test accepts that. The test checks that BackgroundOf(id, true) never finds a visible window, then asserts that a hidden one exists at 318,200 with two labels. I want to stop creating the window in silent mode instead of only hiding it. The simplest way is to take those calls out of RunSetup, so that whatever creates the background decides based on the silent flag. The other files change too and need a check. The background window and the wizard now get common-controls setup and subclassing through the toolkit's common_controls header, not commctrl directly. That is probably so they can start later without the entry point pulling it in.

The test needs rewriting. While it waits for the disk prompt, it polls BackgroundOf(id, false), which finds the window hidden or shown. It asserts that the prompt really appeared, so a timeout does not pass for a success. Then it checks once more after the prompt that no background window exists.